The calibration program's main window header pulls in the generated form header and holds the form by value. Every file that includes the window's header therefore depends on the generated UI code and has to rebuild whenever the form changes. The flag for a cancelled device selection also has an oddly prefixed member name that differs from the DAQ window's. The header should stand on its own without the generated form header, and the flag name should match the DAQ window's.

Right now the calibration MainWindow header includes ui_MainWindow.h and keeps a Ui::MainWindow named ui as a plain member. Anything that includes the header, such as startup code or tests that only want calibrationData() or sensorSelection(), gets the uic output along with it. I'm doing the same thing to the DAQ window. There, the header already calls its flag cancelledSelection. Here it is m_selectionCancelled, so I'm renaming it to match. The accessor selectionCancelled() keeps its name, so callers don't change.

I'm using the usual Qt pimpl-lite. The header gets a forward declaration of Ui::MainWindow and holds a std::unique_ptr<Ui::MainWindow>. The generated include moves into the .cpp, which builds the form with std::make_unique in the initializer list and then calls ui->setupUi(this). Every ui.x becomes ui->x. One catch matters. unique_ptr of an incomplete type needs the destructor defined where Ui::MainWindow is complete. I need to check that the .cpp defines ~MainWindow out of line, even as a defaulted one, and that the header declares it and includes <memory>. A build of a translation unit that includes only the header, and not ui_MainWindow.h, should compile. A quick test can confirm that selectionCancelled() still reports false by default.